The range-table source does not follow the project's formatting rules. Step, MaxRangeOffsetMeters and WholeMetreSpan are one-line function definitions with the body on the signature line, while other functions in the file span several lines. It should be brought into line with the shared formatter style, with no change in behaviour, so the tree stays clean under automated format checks.

Three small functions here are written with the whole body on one line. Step indexes kSteps after ClampRangeIndex, MaxRangeOffsetMeters returns Step(index).max_offset_m, and WholeMetreSpan returns Step(index).whole_m. Their neighbours, such as RangeSpanMeters and MaxProfileDepthMeters, put the return statement on its own indented line. The formatter configuration the project is moving to probably does not allow short free functions on a single line. The rest of the codebase is being reformatted in the same pass: class access specifiers are indented and long calls and constructor initialisers are rewrapped. So I only need to expand these bodies to match the other functions.

The statements themselves stay exactly as they are. That keeps the clamp-before-cast in Step, the static_cast to std::size_t, and every value in kSteps unchanged, so behaviour cannot change. No header names change in this file, unlike the method renames happening elsewhere. No new test is needed. The existing range tests, and the formatter check reporting no diffs, are enough to confirm nothing moved.